Today ostilctl works only on files and can list devices. It cannot reach a connected door phone to show its status, read or write its settings, switch between day and night mode, or set its clock. Users want these operations from the command line, with the same behaviour as the OstilSet window. The device code paths also need to be testable without real hardware or waiting on real time.

The dispatcher's command table holds devices, simulate, new, show and the file commands. run takes only the arguments and the streams, so a command has nowhere to get a clock or a bus except global defaults. I am adding status (with --json), read and write (one file argument each, write with --yes), day-night and set-clock to the table. Their implementations live in a separate file and declare themselves in the commands header. They need the clock for timers and a factory for the bus. So run gets an optional Environment pointer and stores it in Invocation::env. When the pointer is null it falls back to systemEnvironment(), which means env is never null after parsing.

I prefer injecting the environment to having each command call defaultClock and makeBus directly. With injection, tests can pass a virtual clock and a simulated bus and cover timeouts without real waits. The default argument keeps existing callers of run unchanged. Tests should pin down three things: the argument counts and flags each new command accepts, that a null env still reaches the real environment, and that a supplied env is the one the commands actually use.